The reader thread checks whether an adapter path is known for every input report it handles, and each check takes the AdapterPath mutex. That contends with writers and with get() on a hot path. Asking whether a path is known should not take the lock.

Today AdapterPath::empty() takes mutex_ and returns path_.empty(). keepPadState calls it before storing a report and again after, so a flood of reports means two lock acquisitions per report, competing with set/clear from the window side. I'll keep a separate std::atomic<bool> empty_, initialised true to match the empty string. Every mutator stores it while still holding the lock: set stores path_.empty() after the swap, clear and clearIfSame store true. empty() becomes an inline acquire load. I'm not making path_ itself atomic or lock-free because get() still needs a consistent copy of the string. Only the flag needs to be cheap. The ordering the removal relies on (clear the path, then zero the state) probably still holds, since the release store happens when the path is cleared.

An edge case is set("") from a caller, which must leave empty_ true. That is why set stores path_.empty() rather than false. The failing branch of clearIfSame returns before any store, which is correct because the path stays as it was. The header comment should say the flag is kept alongside the path. The test should check that empty() matches the stored string after set, including an empty stored value, and that it agrees with get().empty() after clearIfSame, whether or not that call clears the path.